Mailed meeting invitations are not complete iCalendar objects. The calendar block starts with only BEGIN:VCALENDAR and METHOD:REQUEST, with no VERSION or PRODID, so strict clients and libical's iTIP checks can reject it. For a recurring meeting, invitees should also get the room, the cancelled occurrences and any occurrence that was moved, so their calendars match the organiser's. Names and addresses taken from the address book can contain stray control characters, and these must not reach the file. The invitation should pass libical's iTIP validation for a whole series.

Today createInvitationString writes BEGIN:VCALENDAR and METHOD:REQUEST, then the VEVENT of each non-blank entry it is given, then END:VCALENDAR. The existing test pins this exactly: it passes a blank, an all-day entry and another blank, expects one event, and for an empty list expects the three header and footer lines and nothing else. RFC 5545 requires both VERSION and PRODID in every VCALENDAR. The Python icalendar script this file already runs accepts the object without them, but libical's iTIP checks are stricter and fail on it. That gap lets the problem pass the existing tests.

The header should become METHOD:REQUEST followed by VERSION:2.0 and a PRODID. The PRODID I want the tests to expect is -//Quenlor\, //Quenlor//EN. The comma in it is escaped with a backslash because PRODID is a TEXT value. I will update both existing expectations, the one with an event and the one with an empty list, so the header stays fixed byte for byte. The other properties in the all-day case keep their values and order: SEQUENCE, DTSTAMP, SUMMARY, UID, ORGANIZER, DTSTART;VALUE=DATE and DURATION:P2D.

Checking the text with the Python script again would not catch what broke here, because that script is lenient. So the new test runs a small peer program built against libical, found through a TIDEWELL_VCAL_PEER path, with --ical and the written file. It must print "ITIP ok" and "EVENTS 2". That means the build has to define TIDEWELL_VCAL_PEER for this test and build the peer, and the test needs QProcess. I also still need to check whether the parser changes that report line numbers should feed into the peer's error output. String assertions alone only show that the lines exist. The peer confirms that another implementation accepts the object.

The series in the new test is a weekly review with COUNT=5 and LOCATION Room 1. It has an EXDATE on 2007-03-22, and the 2007-03-29 occurrence is moved to 2007-03-30 from 14:00 to 15:00. The moved entry shares the series UID and is attached with addRecObjectArray. It is also passed to createInvitationString next to the series, and the output must still contain exactly two VEVENTs, so an override given both ways must not be written twice. The EXDATE must carry TZID=Europe/Paris and the local time 20070322T093000. The override's RECURRENCE-ID must name the original slot, 20070329T093000 with the same TZID, and must be the last property before END:VEVENT.

Control characters need care. The attendee name has a BEL inside it, the attendee email ends in a NUL, and the organiser name ends in an ESC. Each one should simply be dropped. The lines must read CN=Anne Example with mailto:anne@example.com, and ORGANIZER;CN=Carol, with no escape sequences and no quoting caused by them. The existing namesCannotBreakTheLine rows already drop CR and LF this way, so the other C0 characters should follow the same rule and not get a separate path.

While editing this file I also bring it in line with the current formatter style. That means a space before brace initialisers, one value per line in the data rows, and rewrapped long string literals. None of this changes what the tests check. The same spacing change is applied to the sibling test files so the suite stays consistent.